The first-run wizard only ever offers the databases of the local server, and the operator data source is always registered against that local server. When the settings name a master data source pointing at a real SQL server, the wizard should list that server's databases and register the chosen one on that server. Otherwise, operators cannot set up against their actual server.

Today the wizard's FormCreate fills its combo box from DataTargets::ListLocalDatabases and shows any thrown error, and RegisterOperatorDataSource always writes a local entry: a platform driver, a local location, and Server "(local)". The settings already have a place for a real server, ODBCConnection/MasterDNS, but nothing here reads it. I'll expose MasterDataSource() and a ListServerDatabases() that returns a ServerCatalog::Listing. When a master is set, it asks that server's catalogues over ODBC with the SQL login from the settings; otherwise it lists the local ones. Errors come back as text together with whatever names were read before the failure, so the wizard keeps a partial list and shows the server's message instead of catching exceptions.

For registration, I'll copy the master entry's driver plus the connection keys that SQL Server's and FreeTDS's drivers use (Server, Port, TDS_Version, and the rest). I'll factor the shared entry-writing into a helper. If the master name isn't a real data source, or it has no driver, I register nothing rather than falling back to local. A short login timeout keeps a silent server from hanging the wizard. Tests need to cover listing the master's catalogues and registering on that server, plus listening-but-mute and closed loopback ports.